When variable 999 turns on the negative effect, the composed scene flips only the colour channel bits. The bits outside them stay as they were: 5-5-5's top bit and 32-bit's fourth byte. The inverted scene should complement every byte of each pixel at every depth. The test should check this across the whole screen, including the far corner.

The compose test for the additive layer, hidden background and negative currently expects the negative scene to be the pixel XORed with the channel masks f.r | f.g | f.b. That expectation agrees with an inversion that leaves the extra bits alone: the unused top bit in 16-bit 5-5-5 and the fourth byte in 32-bit. The wanted behaviour is a full complement of every byte. The screen-effects flash test is moving to the same all-bits rule, so the two effects agree.

I build the mask from the depth: 0xFFFF for 16, 0xFFFFFF for 24, 0xFFFFFFFF otherwise. I compare against black ^ all and grey ^ all, and tag each failure with f.name. I also check pixel (799, 599) so the inversion is shown to reach the last pixel and not only the points near the origin. PaddingIntact still has to hold, so the complement must not spill past each row into the padding.